The message-box backend, MsgAnswer and related page services live under tb::app, which ties the dialog window code to plumbing that pages, benches and the Qt UI all need. These services should sit apart from the application window, in a namespace of their own. That way benches and tests can use them without reaching into app.

This bench's main installs an AnsweringBoxes backend that answers Yes to questions. It does so through tb::app::SetMessageBoxBackend and tb::app::MsgAnswer, and it clears the backend with a null call at the end. The message-box headers are moving from app/ into services/, and the namespace is changing from app to services. The shared bench helper that defines AnsweringBoxes already derives from services::MessageBoxBackend, so this file stops compiling unless its three references follow. A using-alias or a compatibility shim in tb::app would also work. I'd rather rename outright, so that no second spelling of the same API remains.

The other users need the same rename: the Qt backend and ScopedQtMessageBoxes, the 890 bench, the 87x send bench, and the UI bench. ScriptedMessageBoxes moves under tests/support, but CTrimbenchDlg stays in tb::app. Behaviour must not change. The check is that every bench still builds, and that the Yes answer still reaches the pages' questions.